The sales order page reads several posted numbers loosely. The invoice and NF-e numbers are refused only when they are not integers; nothing bounds them. The freight on an order edit is converted straight from the trimmed text with no check that it is a sensible, non-negative amount. The bank chosen when changing an order's billing is turned into a plain integer without confirming that the bank exists. Each of these should be refused clearly when out of range or unknown, in line with the bounded, named field reading the other sales and finance forms are moving to.

Today NumeroNota reads NOTA, and NFE only in ModoFabricante, through web::LeInteiro(...).SeAusente(0). An empty field becomes 0, and anything that does not parse gives the "Nº de nota inválido!" alert. There is no range, so a number outside what the column can hold, or probably a negative one, goes on to the rest of the routine. GravaEdicao trims VALORFRETE and, if it is not empty, passes it to pages::LeMoeda at m.Decimais. That reader has no bounds, so a negative freight can reach the update of tabest3a. AlteraCobranca passes pages::LeInteiro(banco) to GravaCobranca, which is only a conversion. Nothing confirms that the id names a row in tabbanco.

The other forms being converted now describe each field once, with key, label, limits and refusal text. They use web::CampoInteiro, web::CampoMoeda and pages::CampoRegistro, read through web::LeNumero or pages::ExigeRegistro, which throw web::ValorRecusado. I want the same here, so I declare kNota, kNfe, kFrete and kBanco in the anonymous namespace. Both invoice fields run from 0 to web::kMaiorInt and keep the existing message, so the alert users see does not change. Freight runs from Currency() to web::kMaiorMoeda. A negative amount is then refused instead of saved, and the field label is probably what the refusal uses. The bank becomes a CampoRegistro over tabbanco, so an id that is not a bank is refused before billing is written.

I could have kept LeInteiro and added the range checks by hand after it. That would copy logic the shared readers already hold, and the messages would drift from the other pages. The lookup of the bank record also belongs in one place. In NumeroNota I wrap both reads in a try and turn web::ValorRecusado into m.RecusaAlerta(recusa.what()), then return false, which keeps the alert behaviour. value_or(0) keeps "empty means 0". Outside ModoFabricante, NFE stays 0 and is not read at all.

Edge cases: an empty freight still becomes Currency{} through value_or, and a freight of exactly 0 is allowed because the lower bound is inclusive. In GravaEdicao and AlteraCobranca I add no local catch. I still need to check that the caller of each turns ValorRecusado into a proper refusal page. Otherwise a bad freight or bank would escape as an unhandled error instead of a message. I also need to check where banco is set in AlteraCobranca. The new call reads LKBANCO straight from m.CamposEnviados, so banco must have come from that same field.

Tests should cover these cases. An empty NOTA or NFE saves 0. A non-numeric or too-large invoice number gives "Nº de nota inválido!" and saves nothing. NFE is ignored outside ModoFabricante. An empty freight saves zero, a negative or non-numeric freight is refused, and a valid one is stored at m.Decimais. An LKBANCO that does not name a tabbanco row is refused before GravaCobranca runs.